A modifier stack entry read from a scene file with a soft-selection binding naming the "softSelection" channel does not pick up the object's per-vertex weights, so the modifier acts as if unweighted. Bindings loaded from files should use those weights, as intended.

Today `findBindingWeights` returns the object's `m_softSelection` data only when `useChannel` is set, `channelName == "softSelection"` holds, and the weight array is non-empty and matches `m_restVertices` in size. For a channel name that comes from parsed text, that equality probably does not compare the characters. The name type's `operator==` against a string literal likely compares identity or pointers, not content. So a channel name read from a file fails the check. The function returns nullptr and the weights are ignored.

I'll compare the contents directly. I take the C string from `channelName.getName()`, reject a null pointer, and compare with `strcmp`, which needs `<cstring>`. That avoids relying on how the name type defines equality. The size and empty checks stay as they are. A test should load a stack entry from text with `channel "softSelection"` plus `invert`, then check that the vertices move by the weighted amounts.